The scripted dialog driver can only press Enter and Escape, so keyboard navigation in the event dialogs goes untested. Nothing checks that the ChangeType dialog opens focused on the checked kind, that the arrow keys move through the kinds, check each one, wrap around and skip a kind that is excluded, or that Tab leaves the group for OK. Nothing checks either that the Edit dialog's direction radios behave the same way, or that Tab passes over those radios when a wait time hides them. Keyboard users rely on all of this, so the tests need to cover it.

Today the headless driver maps a `key` step by name through a small lookup that knows only Enter and Escape. Any other name counts as unknown, and the load error reads "the keys are Enter and Escape". `PressKey` takes a virtual key and nothing more. Scripts can therefore confirm or cancel, but they cannot move focus, and the event dialogs' radio groups for the kind and the direction go without keyboard coverage. With the rest of the project in hand, I plan to widen the key table to Tab, Shift+Tab and the four arrows. Each entry carries a shift flag, because Shift+Tab is Tab with a modifier and not a separate virtual key. `PressKey` gains a `bShift` parameter. The arrows have to behave the way the dialog manager does: edits and drop-down lists keep the key, otherwise focus moves within the group, and an automatic radio that receives focus is clicked. The driver's own test for the unknown-key message gets updated along with it.

This file holds the event dialog tests, and it needs a way to record where focus sits after every step. I could write a separate inspection after each key with its own expectation. I prefer a small helper that returns an inspection which pushes `CWnd::GetFocus()->GetDlgCtrlID()`, or 0 when nothing has focus, onto a vector. Then one comparison checks the whole path, and a failure prints the full sequence rather than a single step. The helper captures the vector by reference. That works because the vector outlives the play inside each test. The file needs `<functional>` and `<vector>`.

For the kinds test I start on position-passes and exclude motion-complete through the mask passed to `PlayChangeType`. The sequence is Down, Down, Up, Up, Right, then Tab. The expected path runs position-passes, input-changes, wait-time, input-changes, position-passes, input-changes, OK. That requires the arrows to skip the excluded kind, which is presumably disabled, and to wrap. Enter then ends the dialog with 1, and the event's kind must be input-changes, which shows that the arrows actually checked the radios and did not merely move focus.

The direction test uses the Edit dialog with a value, starting on the value edit. Tab reaches the checked direction (rising). The three Downs go falling, rising, falling, wrapping inside the two-radio group. Then Tab goes to OK, to Cancel, and back round to the value. Clicking OK must leave level 0 (falling below). I expect the initial focus on the value to depend on the dialog's first tab stop, so I record that position as well.

The final case checks hidden controls. After switching the kind to a wait time, one Tab from the value has to land on OK, because the hidden direction radios are not tab stops. Escape returns 0. I also leave the existing ChangeType test's `key Escape` script untouched, since Escape behaves as before.